The "Form VAT 515" link on our DCs needs to record real entries. Each entry holds a serial number plus the goods name, quantity, value, purpose, document nature and LR number. Form VAT 515 serial numbers must run as one series per year shared by manufacturing DCs and labour-work DCs. The screen should propose the next free number for the DC's year, ignoring last year's numbers. It must require a goods quantity. A number already used in the same table, or in the other DC table, must be refused with a message naming where it is taken. The check must still hold when another desk takes the number at the same moment.

Today the DC screen kind carries `form39` as a plain screen name, such as "frmForm39_DC_MFG". The link only opens a side screen by that name. Nothing knows which table holds the DC, which other tables share the series, or what to say when a number is taken. The manufacturing DC table, DcInv, also has only the number column. The labour DC table already has the goods columns.

I'll describe each kind's entry as data. That means the screen name, the DC kind it hangs off, the refusal text for a clash in its own table, and a list of other tables with their own refusal texts. Labour points at DcInv with "...in DC Manufacturing...". Manufacturing points at DcOutgoingInv with "...in DC Labour Work...". `DcScreenKind::form39` becomes a pointer to that description, so the side link shows only when one is set. The link opens the entry only for a saved DC, and I avoid hard-coding a separate rule per table. DcInv gets the goods columns through an added schema step.

There are several edge cases. The year boundary matters: a DcInv number 9 dated 20 March 2026 must not count against a DC dated in June 2026. Here "year" is probably the financial year, so the proposal starts from this year's highest number, 3, and offers 4. The same 9 may then be reused, after which the proposal becomes 10. Validation checks that the goods quantity is filled before it checks for clashes. The clash check runs first against the kind's own table and then against the others. Because a number can be taken between validate and store, store repeats the check inside the transaction and refuses without writing anything. The DC's stored number must stay 0 after such a refusal.

The labour test should pin all of this down against real DcInv rows. It should cover the proposal skipping last year, a refusal naming the manufacturing table, reuse of last year's number, and the next proposal. It should also cover the empty-quantity message, the own-table message, and a number that validates cleanly but is refused at store after DcInv takes it. The keyboard helpers in the screen tests can move to a shared support header for a later screen test.